The steps list in the solution dialog is a bare table that is configured by hand inside the dialog constructor. That setup belongs to the list of steps, not to the dialog. Other places that show the same list would each have to repeat it. I want the steps list to be a single reusable view that the dialog just creates and uses. It should look and behave exactly as it does now.

Right now the SolutionDialog constructor builds a QTableView and sets it up itself. It hides both headers and stretches the last section. It fixes the row height at the font height plus 4, turns off the grid and word wrap, allows single row selection only, blocks editing, and attaches the steps model. A comment explains the choice: a table has uniform rows, so millions of steps stay cheap until they scroll into sight. None of this is dialog logic. It is how a list of solution steps should look, and keeping it in the dialog means anywhere else that shows steps has to copy it. So I am moving it into its own widget, StepsView, which takes the model and a parent in its constructor. The dialog becomes a single construction call. A subclass fits better than a free helper function that configures a table, because it gives the view one place to own future step-specific behaviour.

The dialog no longer needs QHeaderView or QTableView. It now includes the new header, plus QAbstractItemModel directly, since its constructor signature uses that type. The object name "SolutionSteps" stays set in the dialog, so anything that looks the widget up by that name keeps working. StepsView still has to be added to the build. A test should check that the view has the model attached, both headers hidden, a fixed row height, and single-row, non-editable selection.